The C++ sources are wrapped inconsistently. Some places break lines at a narrow width, while others already run well past it and were never rewrapped. The whole tree should follow one wider line limit so formatting tools leave it unchanged and reviews stop picking up whitespace-only churn.

Right now `serial_timeout_error` takes three lines for a one-statement body, and `SerialPort::open` puts each parameter on its own line. Both the definition and the declaration in the header do this, which fits a narrow column limit. Elsewhere, in the `SerialError::from_errno` cases and the fake reader in the tests, lines already run longer than that limit. No single width explains the current layout. I want one wider limit, probably set in the formatter configuration, applied mechanically everywhere. Rewrapping only the long lines back to the old narrow width would break even more code across lines.

Applying a width both joins and splits lines. The timeout helper and the `open` signature collapse onto fewer lines. Some statements that run past even the new width get split, and a padded trailing comment in `FakeScript::Step` loses its alignment spaces. The header declaration and the definition of `open` have to wrap the same way. No code behaves differently and no string literal changes, so the existing tests should pass unchanged. What actually needs pinning down is that running the formatter over the tree afterwards produces no changes.